Key dispatch state currently lives in loose globals: `key_tables` and `key_globals` are reached from many files. Move this state into one owned place with a single accessor, so it can be reset and reasoned about as a unit. Behaviour must stay the same.

In `disp_raise_init_menu` the code reads `key_tables.current` into a local `KeyDispatchState`. It then calls `cmd_call_event_handler` for `kInitMenuEvent` on the frame, and afterwards writes the saved value back. The event-tables source defines `KeyTables key_tables` and `key_tables_reset`. Other files touch `key_tables` and `key_globals` directly, for example the timer firing path, register access, `set_wflags` and `cmd_call_event_handler`. Because this state is scattered as free globals, no single owner controls its lifetime. The plan is to route every access through `vm_keys()`, using `.tables` for the old `key_tables` and `.dispatch` for the old `key_globals`, declared in `macro/key_input.h`.

In this function I take a `KeyTables&` once and use it for both the save and the restore. This keeps the behaviour exactly as before: the handler may change the current state, and we put it back afterwards. The reference holds only if `vm_keys()` returns stable storage. That is probably true, but I still need to confirm it. The `raising` guard and the early return when there is no frame stay as they are. Every other user of the old globals has to change at the same time, and the removed `key_tables_reset` needs a replacement. A test should check that after the init-menu event raises a handler which changes the dispatch state, `current` matches what it was before the call.